Many test files each read a whole file into a string in their own way. Some define a private helper, others inline an istreambuf_iterator read, and some forget binary mode. The test suite should have one shared way to read a file's bytes, so copies don't drift apart and readers see intent at a glance.

In this manifest header, manifest_of hashes each regular file by opening an std::ifstream in binary mode and building a string from istreambuf_iterators. Only then does it feed the string to blake3::Hasher. Other tests repeat the same idiom: some through local slurp or read_bytes helpers, others inline. A few of those inline copies, such as the trash test and the calls-file check, open the stream without std::ios::binary. I want a single test-support slurp in the testing namespace that takes a path string and returns the bytes. Here I call it with p.string() and drop the fstream and iterator includes, which nothing else in the header probably needs.

Every caller has to move over. Local slurp and read_bytes definitions go away. Files that call slurp unqualified get a using testing::slurp. The AiAsk record helper currently passes an fs::path, so it should build a string instead. The helper must read in binary, because manifest hashes and cmdline contents carry NULs and exact bytes. Existing manifest comparisons and the fixture-content checks already pin that down.